The benchmark compares an operation with its anchor, such as a picture load against a plain libjpeg-turbo decode. Today each side's steady state and first run are timed as separate cases in separate processes, at different moments, and the ratio is taken afterwards. Drift on the machine between those runs skews the ratio. Each comparison should time both sides close together under the same conditions, so the ratios stay stable.

In the shared header, AddCases pushes two cases for each operation. One is the steady state, timed with TimeSteady on a fresh Stage. The other is "first " + name, timed once with TimeOnce and repeated in firstRepeats processes a round, 3 by default. The picture-load program calls it for both "load" and "anchor", adds a separate "decode" case, and pairs the cases in Ratios by name. Each side of a ratio comes from a different process at a different time, so anything that shifts between them ends up in the ratio. I plan to take steady timing out of the header entirely. Each program then times the two sides of a comparison in turn on one stage in its own process, which the load program does through TimedPairs.

The header keeps only the first-run case, built from the same Stage plus TimeOnce pattern. It drops the repeat count, because first runs will be compared as pairs of fresh processes, one per side. Each pair costs two process starts, so the pair count belongs in one shared constant rather than in each call. The top comment needs to stop describing the old anchor cases. Any other program that calls AddCases probably needs moving to the new form as well. A benchmark run should then report each comparison line from interleaved timings, with first loads paired against first anchors.